The signal survey dialog gets its status records through the main window, which only relays what the device session already reports. I want the survey to take records straight from the device session, so the window stops carrying a signal whose only job is to pass them along.

Today `historyRecord` in TFormMain emits `statusRecordTaken(key, value)` before handing the record to `m_history`. The survey dialog, opened from `setUpHistory`, connects to that signal, and so does the GUI rig's `shootSurvey`. The session probably reaches `historyRecord` through its own `statusRecord` signal, so the window signal just repeats what DeviceSession already sends. That adds a hop and ties the survey to the window's history path.

I'll connect the dialog to `m_session`'s `DeviceSession::statusRecord`, drop the `statusRecordTaken` emit and declaration, and give TFormMain a `session()` accessor so `shootSurvey` can reach the session too. The dialog then no longer depends on `historyRecord` being wired. It may also see records in a different order relative to the history update, since that order now depends on connection order. I still need to check that no other code uses `statusRecordTaken`. A test should pin down that an open survey dialog receives each session status record with its key and value unchanged.